The annotated token listing breaks on two kinds of large input. An element nested deeper than 255 gets a depth tag taken modulo 256, so depth 258 prints as "[I2-T05]", which reads as a member's start tag and confuses everything that looks for members by tag. Line numbers are also cut to 32 bits, so in a file with billions of lines the "linia" number is wrong. The listing should give the true depth however deep it goes and the true line number however far into the file, and lines that are not deep should look exactly as they do now.

Right now TokenLineWriter carries the depth as a std::uint8_t. TagDepth casts count or count + 1 down to that type, and PutTag uses the result to index the 256 precomputed DepthTexts. LineTagText takes a uint8_t too, so LineTag(256, ...) gives "[I0-T06]". The current test even checks this wrap, showing depth 255 followed by 0 and then 1. The line number goes through the same kind of narrowing: ListTokens casts reader.LineNumber() to uint32 and then to int32 before calling Write, and CachedNumber stores an int32. So a line past the 32-bit range comes out as a different number, or a negative one.

The depth wrap does more damage than the line problem, because the listing's tags carry meaning. "[I2-T05]" marks a member of the root, and code that reads the listing finds members by that text. A depth cut to fewer digits turns into another valid tag and does not look like an error. So the depth has to be printed in full. I'll pass it as an int through TagDepth, Write, WriteLong and PutTag. LineTagText (in its own header) has to take an int, print any number of digits, and treat a negative depth as 0. Its buffer has to grow to fit.

I don't want to drop the precomputed DepthTexts, because almost every line in a real document has a depth under 256 and the memcpy of eight bytes is the fast path. So PutTag keeps that path for 0 through 255. For any other depth it builds a LineTagText on the spot and copies a blank and its Head(). The per-kind code still comes from codes_ in both cases. The range check also covers negative values, so the array is never indexed with one.

For line numbers I'll use GmlLine everywhere: as the parameter of Write, WriteLong and PutTag, and as the value stored in CachedNumber. ListTokens will hand reader.LineNumber() straight to Write. CachedNumber already has a separate branch for n <= 0 or n >= 100'000'000, so larger numbers still go through that branch. What I need to check is that it handles the wider type. This makes the tag longer. A line number can now take up to 20 characters and a depth up to 11, so "linia " plus those, plus the head, code and "] ", can reach 46 bytes. TagRoom becomes 48 and WriteLong reserves 48 instead of 40, and the long-token threshold changes with it. Code that reads the listing back also has to accept wide numbers. The object grid parses the line number with StrToIntShort and the search double-click does the same. Both need to parse into GmlLine instead, and a range with last 0, meaning one that is out of the table's reach, should leave the block to decide where the rows end.

The tests should check the following. LineTag(256, ...) gives "[I256-T06]". The constexpr checks on LineTagText cover a six-digit depth, both the full text and the head. The 300-level document lists "[I255-T05]", "[I256-T05]" and "[I257-T05]" in a row, then "[I300-T05]" followed by "[I300-T09]". "[I2-T05]" appears exactly once, so only the real member carries that tag. The existing checks for depth 255 and for small depths stay as they are, which shows the normal output has not changed.

Testing line numbers beyond 32 bits without a huge file needs a way to start the reader at a high line. An option on XmlReaderOptions for the first line would allow that. A test can then check that the listing prints the full number and that the grid and search parse it back correctly.